The vertical page view always picks a page's text cell by guessing the one with more text, even when the program knows which stored page it is showing. On pages where that guess is wrong, the reader sees the wrong text. The guess also tells nothing about which side the margin belongs on. The view should use the known page number for stored pages, and keep the guess only for blank pages and the program's own documents. A jump to another hit on the same page should move only the current-hit highlight. The text and its layout must not shift.

Today `VerticalPageArea::ShowPage` stores the page's bytes in `bytes_` and calls `ReadVerticalDocument` with `std::nullopt` for the page number. The reader therefore falls back to taking the cell with more text. `ShowAnchor` reads the whole page again from `bytes_` with the new anchor, again with no page number. It then copies each unit's `mark` across by index, for as many units as both readings share. That copy is only correct if both readings produce the same units in the same order.

I want stored pages read with their real number. The number decides which cell is the text. It probably also decides the margin side, since the document puts the margin on the right of an even page and on the left of an odd one. The browser control only knows a file path, so it needs a way to ask its owner for the number. I'll give it a `SetPageNumberSource` hook, an override on `BrowserControl`, which stores a callable in `pageNumberOf_`. `Navigate` asks that callable when it loads a new file and gets `std::nullopt` when no source is set. `Show` and `ShowPage` take the number as a parameter. `LoadFromResource` passes `std::nullopt` on purpose, because the program's own documents are not stored pages. The about:blank path also passes `std::nullopt` with its empty page.

Once `ShowPage` honours the page number, the re-read in `ShowAnchor` would pass `std::nullopt`. It could then pick a different cell than the one on screen, and the index-wise copy would put marks on the wrong units. I could thread the page number into that re-read too. But that still re-parses the whole page on every jump within it, and it still depends on two readings lining up unit for unit. A cleaner approach is to read once. The reader notes each hit's marker, meaning its unit range and the anchors after the `<b>` that opens it, in the document's `hits`. Then `MarkCurrentHit` changes only the marks on the document as read. `ShowAnchor` calls it on `document_`, so the units and the layout are never touched, and `bytes_` is no longer needed. `ShowPage` keeps passing `currentAnchor` to the reader, and that call stays the single reading of the page.

Edge cases: an empty anchor should leave no hit current. A same-page jump should not call the document-shown handler again, as before. A missing page-number source must behave exactly like today's guess. The reader changes as well: it now leaves choosing the current hit to `MarkCurrentHit` and switches to the shared page tokens. That code is in other files, and I still need to check how a marker left open at the end of a cell is closed. The header comments for `ShowPage` and `ShowAnchor` should state the new behaviour.

The tests should check two things. First, for a page with two cells, the page number chooses which one is read. Second, a jump within the page moves `kCurrentHit` from one unit to another, leaves `kHit` on the old one, and keeps that unit's text, the document's `hits`, and every `UnitCell` in the layout unchanged. The handler count should stay at one.